Projects with net install locations can't reach their server through the engine today. Network access stays empty until some separate subsystem attaches itself, and nothing owns the location list, current location or download-cancel flag. The engine should own this state and provide working net access from the start, so web distributions can fetch their file list and archives.

Right now the EngineContext constructor wires services into the main archive and stops there. net_access_ stays nullptr until something calls SetNetAccess, so a TInstall with a TNetInstallLocation has nothing to read the remote file list or download archives through. I want the context to own a NetLocationState holding the locations' list, current location and cancel flag. I'll build it from its own NetLocationServices: machine, application, the same Translate lambda, and a log callback that writes download lines under the "download" category. Then I'll set net_access_ to MakeNetLocationAccess(*this), so the default is real and SetNetAccess still lets a test replace it.

In the header, net_locations_ goes before net_access_ so the state outlives the access built on top of it. ProjectForm becomes a NetLocationHost that returns the context's state. A test against a loopback server should pin down several things: file sizes and dates come from the file list, archive chunks arrive in order, the local copy matches the served bytes, and the log records the download URL.